The comment in keep_freed_memory that explains why M_ARENA_MAX is set to 1 says malloc_trim handles "the main heap's alone". That phrasing is unclear and easy to misread. It should state plainly what malloc_trim actually gives back, so that later readers understand why per-thread heaps were the problem.

keep_freed_memory sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD from kLargestHeapBlock, then limits glibc to a single arena with M_ARENA_MAX set to 1. The comment gives the reason. Each thread would otherwise get its own heap, and neither malloc_trim nor the trim threshold returns that heap's free top. As a result, memory freed by the HTTPS workers stayed resident. The parenthetical "the main heap's alone" is too compressed. It reads as if something is missing, and it does not say what malloc_trim is limited to. I want to say that it shrinks only the main heap's top, which is the point the argument depends on.

This is a wording change inside the comment only. I rewrap the text so the lines stay a sensible length. The mallopt calls and their values stay exactly as they are, so behaviour does not change and there is nothing new to test. Before committing, I should check that nothing else in the project repeats the old phrasing.